Writing the data file for a study goes through the general fixed-column record formatter once per report. That builds a temporary string for every row and copies it into the file buffer, even though most of the fields are simple eight-digit codes and dates. Large studies have many reports, so this work adds up. I want the data lines written with less per-row work, and the output must stay byte for byte the same as the record layout gives today. The count fields need the same treatment as now, and overflows must still name the offending count.

Today `WriteDataInFile` streams rows from `db->WriteData`. For each row it checks the date's year is between 1 and 9999 and runs `CheckCode` on both codes. It then clears a reused `std::string` and calls `FixedColumns::appendRecord` with `EngineInputs::dataRecordWritten()` and a five-value list: AE code, drug code, the two counts, and the date as YYYYMMDD from `TypeConvUtils::DateToYYYYMMDD`. It searches the whole line for '*' and appends the line to `file.current()`. Most of that per-row effort goes into the general formatter handling fields that are only zero-filled integers.

The layout is (1X,I8.8,1X,I8.8,2F20.1,1X,I8.8). The codes and the date are plain I8.8, so I can write them straight into the file's buffer with a small helper that emits eight zero-filled digits. The two F20.1 counts are the only fields that need real formatting and the only ones that can overflow into asterisks. So I keep `FixedColumns::appendReal(counts, …, 20, 1)` for just those two, in a small reused string, and run the '*' check on that string. `Count` still names which count overflowed. I won't rewrite the real formatting myself, because rounding and overflow behaviour must match the shared formatter exactly. I also read the date's parts once with `getDate` and reuse them for both the range check and the YYYYMMDD value.

The eight-digit helper assumes a value from 0 to 99999999. The year bound keeps the date within that, with a maximum of 99991231. For the codes I am relying on `CheckCode` rejecting anything that would not fit, which I should confirm. A test should compare each written line with `FixedColumns::formatRecord` on the same values. It should cover small values, eight-digit codes, negative and tiny counts, very wide counts, and years 1 and 9999, so the hand-written path cannot drift from the layout.